The tray tests are flaky and can damage the shared test display. The test that runs its own X server sometimes takes the display number of the shared test display, because inside the test's network namespace it cannot see that display's socket. It then replaces the socket file that every other test connects through. When its server is killed, a stale socket can also be left behind. The click test fires its key presses on a fixed delay, so they can arrive before the menu is open. The tray-availability wait is also too short under load. The tests need to be reliable and must leave the shared display alone.

The private-server test starts Xvfb with "-displayfd 1", reads the number the server chose from its stdout, and uses that as DISPLAY. Xvfb picks the first number it believes is free. In the test's network namespace the abstract socket of the shared display is not visible, so the server can decide that number is free. It then binds it and recreates /tmp/.X11-unix/X<n>, the filesystem socket that the other tests reach the shared display through. After that, every test sharing the display connects to the wrong server or to nothing. The display number has to be chosen by the test, and a number is only usable when neither its socket file nor its lock file exists.

So I'll pick the number myself. I start from an offset derived from the process id so that parallel runs tend not to collide. I walk forward up to a bounded number of tries and skip any n where /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. For a candidate, I start Xvfb on ":n" and wait until either the socket file appears or the process exits. If the process exits, it probably lost a race for that number, and I move on. If the process is still running, that number is the display. The test fails clearly if no display was found. I considered keeping -displayfd and only checking the result afterwards, but by then the socket file has already been replaced, so the damage is done before any check.

Teardown matters too. The Running destructor sends SIGKILL at once, which gives Xvfb no chance to remove its socket and lock files. Leftovers would make my own free-number check skip more and more numbers over time. If such a leftover sat on the shared display's number, it would be confusing at best. The destructor will ask first with terminate, wait up to 5000 ms, and only then kill and wait again. This helps every Running, including the demo app and trayer.

The click sequence sends mousemove, click, a 0.5 s sleep, then Up and Return, all in one xdotool call. On a slow machine the menu may not be mapped yet when the keys arrive, so the keys go nowhere and the app never exits. The demo program needs to announce the menu opening. Its side will log "Tray menu open" through TRKLog when the tray menu's aboutToShow fires under report-tray. The test will wait for the click's xdotool call to finish and wait for that text in the app's stderr. It then pauses 200 ms so the popup has grabbed input, and sends the keys in a second call.

The real-display test waits for QSystemTrayIcon::isSystemTrayAvailable for only 5000 ms. The tray host on the shared display can take longer to register under load, so I'll raise the wait to 10000 ms. That costs nothing when the tray is already there.

The test should keep checking what it checks now: the app exits normally after the menu action. The new waits add two more guarantees: the menu really opened before the keys were sent, and the chosen display got its own socket. I still need to confirm that TRKLog writes to stderr in the demo, since the wait reads the captured stderr. The loop also reuses a single QProcess across tries. Restarting is fine only once the previous attempt has stopped, and the loop continues only in that case, so the reuse holds.